The Proverbs options page keeps its change-frequency controls twice. The page holds eleven separate control pointers. Every time a frequency helper is called, it packs those pointers back into a temporary bundle. So each show, read, enable or check goes through a rebuild, and the list of controls is written out in three places that can drift apart. I want the page to own the frequency group as one object that knows how to build, show, read, enable and check itself. Existing code and tests that use the page's control names must keep working, and behaviour must not change.

Today FrequencyGroup calls MakeFrequencyControls and gets back a TFrequencyControls value. It then copies each of its eleven pointers into page members such as PvbOptChgFreqGB, PvbOptStartupRB and PvbOptSpecifiedDayDateUnitCB. Going the other way, ProverbFrequencyControls builds a fresh TFrequencyControls from those members on every call. That bundle feeds ShowFrequency and ReadFrequency in the option bindings, EnableFrequencyControls in Create and in the radio-button handler, and the three edit and combo handlers, CheckFrequencyCount, FrequencyDayUnitChanged and CheckFrequencyDay. The field lists in the builder, the page and the repacker all have to agree. Adding or renaming a control means touching all three.

I will give the page a single owned frequency object, Frequency. Its type keeps the controls and carries the operations as members: Make, Show, Read, Enable, CheckCount, DayUnitChanged and CheckDay. The page then stores the controls in exactly one place, and ProverbFrequencyControls goes away, both its definition and its private declaration. The image side's ImageFrequencyControls will return the same type, so both pages share one abstraction and not two parallel ones.

One option is to keep the loose pointers and just put the free functions behind a helper. That still leaves the repacking. Another is to drop the PvbOpt* names outright. But other code, probably tests and the page host, refers to them. So in the header I will make those names references to the pointer fields inside Frequency, for example PvbOptChgFreqGB bound to Frequency.Group. Because they are references to pointers, they pick up the values once Make fills the group, and no copying step is left to forget.

There are a few details to watch. The references are initialised in declaration order, so Frequency must be declared before them in the class. The group's own pointers should start null, as the old members did. Reference members make the page non-copy-assignable. I need to check that nothing assigns pages. The read binding takes the page as const, so Read must be a const member. Show still receives the specified-day count separately. The check handlers still pass Files.CurrentProverbOptions' TimePeriod.Amount and SpecifiedDay.DayCount, so their fallback values are unchanged. The builder keeps the same bounds, caption, kMaxFrequencyCount limit and "Change whenever image changes." text. It still checks SameAsImageRB by default, and still wires the four radio buttons and the count edit's OnExit to the same page handlers. For ImageFrequencyControls, returning the group by value means copying pointers, which is fine as long as nothing expects the copy to own anything.

Beyond this file, the header changes as described. The old free functions and TFrequencyControls should lose their remaining callers once the image page moves over. I still need to check whether anything else uses them before deciding to delete them. The same header edit appears alongside unrelated host and Proverbs-page changes, which I leave alone here.

A test should pin down that after Create every PvbOpt* name points at the same control as the matching Frequency field, and that none is null. It should also pin down the round trip: showing a ChangeFrequency and reading it back gives the same value for each mode. Enable should toggle the count, unit and day controls according to the chosen radio button, both at creation and after a click. The exit handlers should still correct out-of-range entries using the stored amount and day count. Finally, "same as image" should be checked by default on a freshly made page.